Lines of text are grouped too strictly, and dragging out a rectangle picks up stray glyphs. With tight glyph boxes, a comma that hangs below the foot of "Ho" can start a new line by itself, so "Ho, w" is split. Also, a drag over one line often grazes the descenders or commas of the line above, and those characters get copied too. Characters should stay on their line whenever they share any height with it. A drag should pick up only the lines it actually covers, while a drag inside a single line still works.

Line grouping in `PageText::lines` starts a new line when a glyph's vertical middle falls outside the band built so far. That fails for small glyphs that sit low. In the hanging-comma case, "H" and the overshooting "o" give a band down to 699.8. The comma runs from 697.5 to 701.5, so its middle is 699.5, just below the band, and it splits off. I plan to keep a glyph on the line whenever its box shares any height with the band, and to break only when its top is at or below the band's bottom or its bottom is at or above the band's top. The band grows to hold each glyph. A quote mark that rises above "H" has to stay joined, and a next line that sits fully under a "g" descender still has to break. Both go into the table of line cases.

Rectangle text is a separate problem. `Workspace::text` keeps every run whose box overlaps the rectangle with positive area. That makes the lowest bits of the line above part of a drag over the line below. Checking the glyph alone cannot fix this, because the comma really is under the rectangle. The decision has to be made per line. So I am moving the logic into a new `PageText::textUnder`, which groups the runs with the same rule and keeps each run's line band. A run counts only if it overlaps the rectangle and the rectangle takes its line. Taking the line means the rectangle holds the band's middle, or covers a third of the band's height, or lies entirely inside the band. The last clause keeps thin drags inside a single line working. `Workspace::text` then just calls this function, and its local `overlaps` helper goes away. The grouping code also has to record which band each boxed run belongs to.

Runs without a box, and line breaks, are never included in the text. Touching an edge only is not an overlap.

The tests need to cover both lines together, a drag over the second line that grazes the first line's descenders (expected "lo" only), a drag from mid-first-line downward, the top third of the first line from above, a thin drag inside one line, a half-width drag that grazes the second line, and an edge-only touch that returns nothing.